The routine that registers the chorus's per-voice parameter groups is a long run of near-identical blocks. Each one opens a group, loops over the voices, builds an ID, a numbered name and a smoothed float or a boolean, and then closes the group. The copies differ only in a prefix, a name pattern, a block accessor and range details, so adding or changing one risks a slip. I want it written so that each group reads as one short statement, with every parameter ID, name, default, range, flag and group order kept exactly as they are now.

Today p_voice_groups takes SignalPath::voice_count into a local and then, eleven times over, calls m_builder.begin_group with a four_cc code and a display name. It runs a for loop over the voices, registers one parameter per voice, and calls end_group. Most of the float groups share one shape: p_float(voice_id(prefix, v), p_voice_name(pattern, v), path.voice(v).some_block().data()), wrapped in p_milliseconds, p_level_variations or p_plain. The Enabled and Solo groups each repeat the same four steps: new a Tonekit::P_Boolean with a default, set_target, set_committable_callback(m_voice_callback), and p_add with the ID and name. Nothing is wrong with what is produced. The trouble is that the bracketing and the ID and name plumbing hide the few values that actually differ.

I want three local helpers. The first takes the four-character group code, the group name and a per-voice callable, and does the begin_group, loop and end_group. The second builds a voice's smoothed float from a three-character prefix, a name pattern, the voice index and a pointer to the Voice member that returns its Block. It gives back the FloatParameter* so the caller can still wrap it in whichever range helper it needs. The third builds the committable boolean. Typing the prefixes as char arrays of 4 and the group code as char[5] keeps the string literals fixed to three and four characters, which matches what voice_id and Orvo::four_cc are given today. Passing a pointer-to-member as Block& (Voice::*)() depends on every accessor (delay_block, depth_block, input_gain_block, input_pan_block, output_gain_block, output_pan_block, pitch_modulation_block) returning a non-const Block& from a non-const member. I still need to check each signature, because one const overload or a different return type will not bind.

I am keeping these as lambdas inside the function rather than new member functions on ChorusParameterBuilder. They only make sense within this one method and need m_signal_path, m_builder, m_targets and m_voice_callback, all of which they capture. A table of group descriptors was another option, but the groups mix milliseconds, level variations, plain ranges, panning-law choices and the pitch entry with extra flags. A table would need as many special cases as it removes. A per-voice callable keeps each group's odd detail right where it is.

The panning-law groups do not fit the float or boolean shape, so only the group bracketing is shared there. They still call p_panning_law_choice with their long and short names and the m_targets arrays. The pitch modulation entry must keep its short name and have m_persistent and m_host_visible set to false before p_plain, with Polarity_NONE and false as now. The pan_default lambda stays, giving -1 for voice 0, 1 for voice 1 and 0 otherwise. Enabled keeps v < 2 as its default and Solo keeps false.

Order matters more than it seems. Parameters are probably indexed in registration order, and presets and hosts key on IDs. So the groups must still come in the order Delay, Depth, Enabled, Input gain, Input pan, Input panning law, Output gain, Output pan, Output panning law, Pitch modulation, Solo, with the voices in ascending order inside each. I will move the pan_default definition above the input-gain group, which does not change that order.

A test should build the parameter set and pin down, for every parameter: its ID, long and short names, group, default, range, polarity, persistence and host visibility, plus the overall order. It should assert the values known from this function, such as delay default 15 ms in 0 to 50, depth default 5 ms, pans of -1, 1 and 0, and only the first two voices enabled. It should also check that toggling Enabled or Solo still goes through the voice callback.